Tests that exercise background threads, check formatted identifiers, or inspect JSON output each have to improvise their own polling loops, character checks and parsing. The shared test helpers should offer these three things so the tests stay short, consistent and fail clearly.

The shared test helper header now covers temporary folders, environment, files, a network-alive override, and the skin package bytes. It has nothing for waiting on work that other threads finish by themselves, for checking that a string matches a fixed pattern of hex digits, or for turning JSON text into a value. I add a polling wait that checks a condition every 10 ms, up to 6000 times, so about a minute, then checks once more. That limit exists only so a broken build cannot hang the suite. It is not a timing assertion. A shape matcher treats 'X' as an upper-case hex digit and 'x' as a lower-case one, and every other shape character must match exactly. Lengths must be equal.

The JSON parser uses jsoncpp's CharReaderBuilder and fails through EXPECT_TRUE, printing the errors and the input, so callers do not have to check for success. In the header I forward-declare Json::Value so that files including it do not pull in json.h. The implementation file includes gtest and jsoncpp, so the test target probably needs to link both. Those links still need a check.